The VolLogger settings window and the VolLogger task window each carry their own copy of the same serial-link handling. Both open the 4800-baud port, report a failed open, stop the sender and close the port when the window closes. This duplicated code has already drifted apart: only the settings window pauses after closing. The two windows should share one implementation while keeping each window's own behaviour.

Today TSetVLG and TFormVLGAufgabe each build a SerialLink named VaComm2 at VolLogCommandBaud, wrap it in a SerialDevicePort, and create a VolLogSetSender with their own quiet time. Each has a FormClose guarded by m_closed that stops the sender and closes the port, and each overrides done(). The settings window closes only if the port is open and then waits ClosePauseMs. The task window closes unconditionally with no pause. Each send click repeats the same open-failure branch, and each Show function repeats the construct, show, exec and close steps.

I'll move all of this into a shared TVolLogSetWindow base declared in formvollogset.h. Its constructor takes the quiet time and the close pause, so the settings window passes VolLogSettingsQuietMs and ClosePauseMs and the task window passes VolLogDeclarationQuietMs and 0. The failed open becomes openLink(label, button), which shows the error and brings the button back. The Show functions become a template, ShowVolLogSetWindow, and the destructors become default. I'll check that the base still closes the link only once across done() and destruction, and that a pause of 0 means no wait. Tests should cover both of those, plus that a failed open puts errorText into the right label.